The test that covers starting a transfer with no unit on the line depends today on a simulated unit muted through its fault options, plus real waiting. It polls the unit's command log for up to 5000 ms to confirm that the transfer window sent its page 1 header. The test is slow and depends on timing, and it only matches the header by its "C012" prefix. I want it to run fully in memory against ports that never answer, with no real waiting. It should also check the exact header the transfer window sends, so a wrong header can't pass.

At present TransferStartNoUnit builds a SimulatedUnit with options.faults.mute set. It clicks Tx_start and then waits, for up to 5000 ms, until some command line the unit logged starts with "C012". A FakeClock and a MessageRecorder already exist in the test, but the clock is created after frmMain and is not tied to any port. So the timeouts that make up the expected ERR 201 / 030 / 040 sequence probably run in real time against a silent device.

I'd rather install an MSComm factory before constructing frmMain. Every port the windows open would then be a FakeMSComm driven by the same clock, and so a silent line is simply a fake with no script. Each port's onUnscriptedOutput appends to its own slot in a vector that the test owns. The transfer window's port goes away with the window, which is why the bytes have to be kept outside it. The factory is reset with SetMSCommFactory(nullptr) after the click so later tests aren't affected. The clock also has to be declared before the factory that captures it. The alternative is to keep the simulated unit and shorten its wait, but that leaves the real-time dependency in place and still only matches a prefix.

Setting Module1.ClockMHz to 16 fixes the header contents. I expect "C012000000F42400", where F42400 is 16,000,000, and I think that is a stronger check than the prefix. I'll drop "erase-free" from the comment, since the test no longer states that. The test should assert that exactly two ports were created, the main window's and the transfer window's. The second must have received that header. TxFailed must stay 0, the window must be enabled again, and the expected message sequence stays the same.